When a GIF is being written, the unfinished file sits in the target's folder under a hidden temporary name. If the program is killed partway through, that half-written file stays behind. The wanted outcome is that nothing half-written is ever visible in the folder, not even after a kill. A failed or abandoned save must still leave any earlier file at the path untouched.

Today `begin` reserves a `QTemporaryFile` named from `kTemporaryName` in the target's folder, closes it, and has `IQGifWriter` reopen it by name. `end` then sets permissions and renames it over the target. Cleanup only runs through `discard` or the destructor, so a kill leaves the named file behind. A `QSaveFile` on the target path fixes this. It writes unnamed where the file system allows, it is thrown away unless committed, and it removes the need to track `target` or fix permissions by hand.

The encoder only takes a path today, so I give `IQGifWriter` a `begin(FILE *)` that owns the stream and closes it even when it refuses the canvas. A shared `start` keeps the checks in one place. On the helper side, a private `start` dups the save file's handle and fdopens it. If `handle()` is negative, or `dup` or `fdopen` fails, it returns false and closes any stray descriptor. `finish` ends and drops the writer, and `end` then probably commits. In `discard` the writer must go before the file. A static `writeImage` lets a caller encode a still frame into its own save file and commit it. Tests should pin down the longest file name and that an abandoned save keeps the old file.